The tournament, history and player picker dialogs each carry their own copy of the same key, hint and show/resize wiring. Each repeats the Escape/help key handling, the event filter that routes keys and hints, and the forwarding of show and resize to FormShow and FormResize. These copies drift easily. The pickers should share one piece of dialog behaviour so a fix applies to all three, and what users see must not change.

Today TTourForm derives straight from QDialog. It overrides showEvent to call FormShow, and resizeEvent to call FormResize. Its eventFilter passes m_showHint, false for the keyboard layout, and a lambda to FormKeyDown into widgets::FilterPickerEvent. FormKeyDown calls widgets::CancelOrHelpKey with "work3" plus the language letter. THistoryForm and TPlayerForm repeat this nearly word for word. They differ only in the help topic ("work4", "work2") and in passing KbrdLayout. The duplication is the whole problem. I move this into a shared base in widgets/DialogKeys.h that is built with callables for the help topic, the hint flag and, optionally, the layout, and that gives FormShow and FormResize as virtual hooks. A mixin free function would still leave three override sets behind.

For TTourForm I switch the base, mark FormShow and FormResize override, and drop FormKeyDown, the three event overrides and the QKeyEvent forward declaration. The callables read m_main and m_showHint at call time, not at construction, so the state being built after the base is fine. The layout argument is left out here, probably meaning false as before. The window flags move into the base, which still needs a check. Tests should pin down that Escape cancels, the help key opens the right topic, and show and resize still reach the handlers.